The HTTP and WebSocket APIs, the camera accessory streams and the web app only accept an IPv4 address in their `address` settings. Setting it to "::1" or "localhost" does not give a working listener. Even with 127.0.0.1, a client of "localhost" that tries IPv6 first gets no answer. Meanwhile another user could listen on the IPv6 loopback at the same port. Whatever the address names (IPv4, IPv6 or a host name), every listener should answer on both loopbacks, and no other user should be able to listen on the IPv6 loopback at any of its ports. A headless test should cover this.

Today the listener builds its endpoint with `asio::ip::make_address_v4(settings.address)`. An IPv6 literal such as "::1" cannot be parsed that way, and neither can a name like "localhost". The staged program in the headless tests hard-codes `address = 127.0.0.1` for `[httpserver]`, `[webserver]` and `[websocket]`, so nothing exercises any other form. Even when the IPv4 loopback works, only one family is bound. A client of "localhost" that resolves `::1` first finds nothing there. Another user is free to bind `[::1]` at our port and answer in our place.

The fix in the listener is to accept any IP, resolving a host name probably through the system resolver. It should also bind the counterpart address: IPv6 loopback for IPv4 loopback and the reverse, and likewise for the wildcards. The IPv6 side uses `IPV6_V6ONLY` so the two sockets do not collide. I considered a single dual-stack IPv6 socket, but it would not cover the IPv4 listener's own address cleanly, and it would behave differently where v4-mapped addresses are off. Two sockets keep each family explicit. If the counterpart family cannot be bound at all on the machine, that should not count as a failure to listen. That is why the listener asks first whether any port on that address is bindable. Mapped IPv4 addresses must be reported as IPv4 so the counterpart lookup matches.

For the test, `StagedProgram` gains an `address` member, defaulting to 127.0.0.1 so existing tests keep their configuration, and `configure()` writes it into all three sections. The new test loops over "::1" and "localhost". For each, it waits for the "No display: running without a tray menu." line, then tries both `[::1]` and `127.0.0.1` as the host. curl needs `-g` so the bracketed IPv6 host is not read as a glob. The raw WebSocket client takes the bare "::1", not the bracketed form. The HTTP API gets a `linkStatus` POST to `/v1/device`, and its reply must begin with "{". The vision port must return the empty data list on `/v1/vision`. The web app page must contain "belvantor SDK". The WebSocket port must answer an upgrade with "101 Switching Protocols". Each check is polled with `eventually` because startup is asynchronous.

The other-user half needs `OtherUserHold` to try a plain listen on `[::1]` at a given port. So its parameter struct grows a further text field and a port field. The existing call sites, here and in the single-copy tests, must pass `"", 0` explicitly. Acting as another user takes root, so that part only runs when `geteuid() == 0`. For each of the four ports, the hold must fail to become ready.

Edge cases: the program must not log " could not listen on " for either address. That would show a counterpart bind failing noisily on a machine where it ought to succeed. It must also still exit with status 0 on SIGTERM. Machines without IPv6 are the reason the listener needs the "no listener could take this address" check rather than failing hard.

So the test pins down three things. Every listener answers on both loopbacks for an IPv6 literal and for a host name. The IPv6 loopback ports are closed to other users while the program runs. Startup and shutdown stay clean.